In the command test window, repeated sending updates the send count and the received-data view from the worker thread. It does this by queuing its own callbacks onto the GUI thread, guarded only by a pointer to the window. Those callbacks can still run after the repeating job has ended or been cancelled, so stale ticks may change the count or append replies after Stop. Step updates from a running device job should reach the GUI in order, and only while that job is still the one running and its window still exists.

Today a job posted to DeviceWorker can report only its task text (reportTask) and notes (noteWhileRunning). For anything richer, the repeating sender in CommandTestWindow calls QMetaObject::invokeMethod on a QPointer to the window. That guard checks only that the window exists. It knows nothing about the job, so a tick queued just before the job finished still bumps sendCount_ and appends a reply after the done part has run. runOnWorker also keeps its own result/guard plumbing next to run(), which does the same thing.

I want a worker-side channel, progress(onGui), that works like the note hand-over. Each step is stored in a deque under handMutex_ together with the job id taken from workerJob_, then drained on the GUI thread by a queued showProgress. On the GUI side a step runs only if running_ is set, stopping_ is not, its id equals runningId_, and, if the job had a receiver, that receiver is still alive. Checking against the running job, and not only the window, is what drops late ticks. Because the receiver must be known at that point, run() has to post through a new private postFor that records a QPointer receiver in Job. startNext copies it into runningReceiver_, and jobFinished clears it. post() stays receiver-less by forwarding a null receiver. Steps from jobs without a receiver are gated only by running_, stopping_ and the job id. Calls made outside a job (id 0) or with an empty callback are ignored. runOnWorker can then just wrap run(). The window can drop its QPointer and hand a raw this to progress, because the worker checks liveness itself.

With progress ticks now reaching the window only through this channel, I also want Send and Read disabled until the session is created, with working() true while session_ is null. A test should check that ticks arrive in order while repeating. It should also check that none apply after the job is cancelled or finished, and that closing the window mid-job drops pending steps without a crash.